The poster-join benchmark compares the join only against a plain cp of the finished PNG. The join also starts a program and syncs its poster to disk, and cp does neither, so the join/copy ratio overstates the join's own overhead. The summary needs a fairer baseline that counts the cost of durability.

Today posterJoinBenchmark times two things: the join of four parts into one PNG (join_ms) and a cp of the result (copy_ms). printSummary prints both with the poster size and reports one ratio, join/copy. The join syncs the poster to disk before it replaces anything, but the cp never waits for the disk. Some of the gap that ratio shows is therefore the cost of syncing and of starting a program, not slowness in the join. I keep the plain copy as the floor and add a third timing. It runs cp and then sync on the copy, in one shell run through QProcess, and is stored as synced_copy_ms. Running it through a process also counts a process start, as the join does.

In the summary I print the synced time on the poster line, add a join/synced copy ratio next to the existing one, and add a comment on why this baseline exists. The benchmark has to fail with an error if cp or sync fails, and it has to remove the .synced file along with the others. A check should confirm that the new counter is present and that the second ratio uses it.